The app knows only two languages, English and French, and each window records its language as a yes/no "French" flag. That makes adding another language awkward. The dialog chooser should carry a real language value, like the settings model and console do, so the texts it writes itself follow whatever language the app is using.

Today the DialogChooser base class stores a bool m_french, defaulting to false, with setFrench and french accessors, and the texts the chooser writes itself probably pick English or French from that flag. The rest of the UI is moving to vexo::Language. The settings model now emits languageChanged(Language), the console keeps a Language, and MainWindow::setDialogChooser will pass language() rather than french(). So the chooser must accept the same type or it stops compiling. I will replace the bool with vexo::Language defaulting to kSourceLanguage, keep the value in the base class next to the virtual choose methods, and include core/lang/language.h.

I am not keeping a bool shim beside the new accessors, since it would bring the two-value assumption back. Each concrete chooser that reads french() has to switch to language() and probably pass it on to MessageText. Those still need a look. Test doubles that call setFrench need the same change. A test should check that a new chooser reports kSourceLanguage and that setLanguage(Language::French) is what language() returns afterwards.